The CANopen protocol details live in several places at once. The SDO client builds its request frames with its own private helper. The simulated TOVA node keeps its own copies of the COB-ID bases and raw NMT command bytes. The tests hand-pack SDO bytes in two more spots. Nothing ensures these copies agree, so the simulator and the client could drift apart without anyone noticing. I want one shared definition of the protocol constants and of the SDO request layout, used by the client, the simulator and the tests. The frames on the wire must stay the same.

Right now the SDO client file has an anonymous-namespace helper, SdoRequest. It builds a CanFrame with cobId set to kCobSdoRequest plus the node id and dlc set to kSdoFrameLength. The data bytes are the command, the index low and high bytes, the sub-index masked to a byte, and four value bytes. Download, Upload, both SendSdoUploadRequest overloads and SendAbort all go through it. The constants come from canopen/FunctionCodes.h and canopen/SdoAbortCode.h. These are client-side headers, so the simulator cannot reasonably include them. That is why it defines its own kNmt, kSync, kSdoRequest and kErrorControl. It even has a kEmergency equal to 0x080, which happens to match kSync. The tests each spell out the eight SDO bytes by hand.

The cause is that the protocol knowledge sits on the client side of the project. I am moving FunctionCodes.h and SdoAbortCode.h under protocol/, next to an NMT header. The client, the simulator and the tests will all include them from there. The frame builder moves as well and becomes a shared SdoRequestFrame with the same parameters: node id, command, index, sub-index and a four-byte value array. In this file the only changes are the include paths, removing the local helper, and swapping every SdoRequest call for SdoRequestFrame. One option is to keep the local helper and only share the constants. I don't want that, because the byte layout is exactly the thing the simulator's decoding and the client's encoding must agree on. A second copy of it is the risk I am removing.

The encoding has to stay the same, masking included. The index is split as low byte then high byte masked to 0xFF, and the sub-index is masked to a byte. An empty value argument still means four zero bytes, which Upload and SendSdoUploadRequest rely on. SendAbort builds the frame with index and sub-index set to zero. It then overwrites those three bytes with the ones from the node's answer, so the shared builder must not do anything that this later overwrite would clash with. PackLittleEndian is still used for the abort code. Whichever header provides it after the move still needs a look, so the call keeps compiling.

Elsewhere, the simulated node switches to kCobNmt, kCobSync, kCobErrorControl and kCobSdoRequest, to an NmtCommand enum in its NMT handler, and to kNmtToggleBit for the guard answer. The test helpers that build SDO frames call a shared SdoBytes routine in test support. Any other file that included the old canopen/ paths probably needs its includes updated too, and I will search for them.

Tests should pin down that the frames do not change on the wire. For a given node, command, index, sub-index and value, the request needs the right COB-ID, a dlc of eight, and the bytes in the same order as before. That includes an index above 0xFF and an all-zero upload value. The abort frame should carry the client abort code and echo the answer's index and sub-index. A round trip of an upload and a download against the simulated node should still succeed, which shows that both sides read the same layout.